The tests for the `--header` command lock in reading a ROM inside an archive through the `archive#member` path form. They also lock in the exact error for an archive that holds several ROMs. That archive handling is being reworked and will no longer behave that way. The tests should instead pin only what stays promised: plain ROM files print one tab-separated line each, and a missing file sets exit status 1 while the other files are still reported.

Right now `CliTest::headerLines` writes `a.gb` and `b.gb`, plus a `Set.7z` produced by `buildZip`. That archive holds a stub `x.gb` and a compressed `c.gb` titled MARIO. The test runs `--header` on the two files and on `Set.7z#c.gb`, and expects three lines, the last being MARIO, ROM+MBC1, 1M-Bit. Over in the archive tests, `headerOfTheRomInside` checks that `readCartridgeInfo` on a two-ROM set reports "holds 2 Game Boy ROMs: A.gb, B.gb". Both checks assume the current member-addressing and multi-ROM error behaviour. Once the archive path is reworked, those assertions would fail or would protect something we no longer intend to offer. So I'm dropping them rather than rewriting them to match an interim format.

The CLI test keeps the `--header` call on `a.gb` and `b.gb` only, and the expected output keeps the same TETRIS and ZELDA lines as today. The second run stays as it is: it expects status 1 when `gone.gb` is missing, with `a.gb` still printed, which covers partial failure. In the archive test, the single-ROM title and info checks stay. What the CLI and `readCartridgeInfo` should do with a `#member` path afterwards still needs a look and its own tests once that behaviour is settled.